Text formatting and the log line prefix currently depend on the C++ standard library's snprintf family. They should use the system C runtime's (msvcrt) formatter instead. Output that does not fit must still be rejected or safely cut, and log lines must keep their timestamp and process-id prefix.

Today formatText calls std::vsnprintf into scratch and rejects the result when the length is negative or not below capacity. logLine builds its timestamp prefix with std::snprintf and formats the message with std::vsnprintf. I want both to use msvcrt's _vsnprintf, which means including stdio.h rather than cstdio. _vsnprintf does not behave like the standard call. It returns -1 when the text overflows, and when the text is exactly capacity characters long it returns capacity and leaves no terminator. The existing test in formatText, length < 0 or length >= capacity, already rejects both cases, so the check stays as it is. I add a comment that records this behaviour.

In logLine I route the prefix through formatText and measure it with textLength, so a prefix that does not fit makes the function return early. The message part can now be cut off with no terminator. The existing text[room - 1] = '\0' already covers that, and I note it at the call. Older msvcrt also lacks some conversions, such as %zu, so callers' format strings probably need a look. A test should check that capacity-1 characters succeed, that exactly capacity characters fail, and that longer text fails.